When a posted closure throws during EventLoop::ProcessPending, the exception leaves the loop, and every closure after it in the same batch is silently lost. The error should still reach whoever runs the loop, but the remaining closures must survive and run on a later pass, in their original order.

ProcessPending swaps s.posted into a local batch under postedMutex and then runs each closure in a range-for. If one throws, the exception unwinds out of the function and the local batch is destroyed along with every closure that had not run yet. Nothing else holds them, so they vanish. Callers, probably tests, that catch the error and keep pumping the loop then see missing work.

I'll pop each closure off the front before calling it, so the one that threw is not retried. On a throw, I take the lock again and splice what remains back in front of s.posted with move iterators, then rethrow. Putting them at the front keeps them ahead of anything posted meanwhile, including by the failing closure itself, so order is preserved. Catching and swallowing would hide failures, so I rethrow. A test should post three closures with the middle one throwing, expect the throw, then pump again and see the third run exactly once and before anything posted later.